Rotating a bitmap by an exact quarter, half or three-quarter turn with RotatedBlt leaves some edge pixels of a square destination undrawn, so the background shows through. Every pixel should come out as the matching source pixel, because these turns are exact rearrangements of the image.

The existing rotation test checks only a few pixels of a quarter turn, such as turned.At(10, 0) and At(10, 10). The edges are checked at only a single point, At(10, 0). My guess is that RotatedBlt computes the sine and cosine of the angle in float. At π/2 or π those values are a tiny error away from exact 0 or ±1. Pixels on the border then map a rounding error outside the source rectangle and get skipped. That is a precision problem, not a real geometric miss, so the fix belongs in how RotatedBlt maps or bounds source coordinates. I still need to look at that code to choose between snapping near-exact trig values and allowing a small tolerance at the source bounds.

The test should cover the whole 20×20 square for one, two and three quarter turns, each drawn into R(0, 0, 19, 19) over a fresh background. It should compare every pixel against its expected source position: (19−y, x) for one turn, (19−x, 19−y) for two, and (y, 19−x) for three. I'll use ASSERT_EQ with the turn count and coordinates in the message, so the first missing edge pixel is reported clearly rather than hundreds of failures.